When a codeml run starts, the alignment is copied into the run folder with a raw file copy. Every other file there is written through the project's text writer. The alignment copy should go through the same writer as the run's other files, so the folder's files are written consistently, and a failed copy should report which folder it could not write into.

Right now the run sets up a ScratchFolder. It then puts the alignment in place with fs::copy_file(files.paml, folder.file(kRunAlignment), error) and fails with the error_code's message. The control text and the other scratch files are written through TextFileWriter with Target::InPlace, the same way WriteText writes. So the alignment is the only file in the folder that skips the writer, and it probably misses whatever that writer does with the file. I want one way of writing files into the run folder.

I'll add a small helper beside WriteText, named CopyInPlace. It opens a TextFileWriter on the destination with Target::InPlace, streams the source through AppendFile, and returns the result of AppendFile and Close combined. I still need to confirm that AppendFile returns false when the source is missing or unreadable. Since a bool carries no error message, the failure text becomes "cannot copy <paml> into <folder>". Once this call site stops using it, the `error` variable might be unused; that needs a look. A test should cover a missing source alignment and should check that the copied file matches the source byte for byte.